The sources are wrapped inconsistently. Some files break lines at a narrower width than others, and some lines run well past any sensible limit. The result is noisy diffs and arguments over style in review. I want every file to follow one column limit and one wrapping style, so that a formatter can keep them that way. The reformatting must not change behaviour: only whitespace and line breaks may move.

This file is wrapped to a narrower width than the rest of the project now settles on. Three places are wrapped where they no longer need to be. The first is the int overload of strerror_result, a one-line body spread over a block. The second is the ternary that picks `folder` in replace_file. The third is the resize_buffer call in read_text_file. All three fit within the wider limit. At that width the short function collapses onto one line. The folder expression fits after its declaration. The resize_buffer call keeps the formatter's style: one continuation line holding all of the arguments. Some of the other files go the other way. Lines that run past the limit are broken: long `if` statements get their body on the next line, and long signatures are split. Both directions come from applying one shared configuration rather than from hand edits.

I apply the formatter rather than editing by hand, because the point is that the formatter enforces the limit from now on. I keep the comments as they are, even though some are wrapped shorter than they need to be, so that nothing beyond layout moves. There is nothing to add to tests. The existing tests and a clean build should show the code behaves the same. A formatter check in dry-run mode should report no changes across the tree.